The variations window lets me explore children of the centre set only nine cells at a time. When I find a centre I like, there is no way from the window to render a large batch of its children with a contact sheet. I have to save the set and queue a batch through vermora-cli by hand. Even a batch that is already in the queue is skipped by the window's render queue and left for vermora-cli queue run. I want to queue a batch of the centre's children from the variations window. I want the window's queue to render it the way vermora-cli batch does, into an empty folder I choose, at the thumbnail size.

Today VariationsView has buttons for making variants, going back, stopping and taking the centre. Nothing in it reaches the render queue. The queue panel's StartNext calls queue_.NextWaiting(false), which skips jobs of kind kBatch. When only batches remain, it tells the user that vermora-cli queue run renders them. So a batch can exist in the queue, but the GUI never renders it, and the GUI has no way to create one either.

The need has two halves. The queue panel must run batches itself. From what I know of that side, this probably means a QueueWorker that replaces QueuedSeries, with NextWaiting losing its batches flag. The variations window must then be able to build a kBatch QueueJob from its centre. In this file I add a "Queue batch ..." button, named VariationsQueueBatch, placed next to Stop, and wire it to a new QueueBatch slot.

QueueBatch asks for a count through design_.prompts()->Input, defaulting to "24". It rejects anything that is not an integer from 1 to 1000 with a status message rather than an error box. It then asks for a folder with ChooseFolder, starting at the home directory. If the user cancels either prompt, the slot simply returns. The folder must be empty, because a batch writes child files and an index, and I don't want to mix them with or overwrite earlier output. A non-empty folder gets a status line naming it.

I build the job directly rather than writing a settings file and invoking vermora-cli. The queue's own types already describe a batch. The engine name comes from the combo index, clamped to 0..2, against "random", "evolve" and "mutate". The width and height are the current thumbnail size, so the batch matches what the cells showed. The seed is the current millisecond time, so two batches from one centre differ. The output is the absolute path of the chosen folder. The set text is SettingsText(centre()). I mark the job trusted because these are the window's own variants, already rendered here. That means the queue panel's "queued without --trust" check does not refuse sets whose texts use files.

The job goes into a RenderQueue on design_.folder() + "queue/". That is the same folder the panel uses, loaded fresh so I append to its current contents. Any failure from Load or Add goes to an error box via ErrorBoxText. On success I report the job id in the status line and emit BatchQueued(id). MainWindow connects that signal to reload the queue panel and show the queue dock, because the panel's view would otherwise be stale until its file watcher caught up.

The existing queue test needs rewriting. It used to queue a batch by hand and assert that the window left it waiting with a vermora-cli hint. Now it should open variations and answer "2" and the batch folder to the prompts, then click VariationsQueueBatch and add the animation series. The rows should read a waiting batch of 2 mutate children at 240 × 180 before the run and done after it. Both jobs should end. The test should also check child_002.bmp at 240 × 180, that index.txt exists, and that the window's set is unchanged.